Movies we write always use the BT.601 matrix and are tagged SMPTE 170M, even at HD sizes. Players that ignore colour tags pick BT.709 for pictures taller than 576 rows or at least 1280 wide, so our HD output comes out with shifted colours there. Resized video frames are also converted with swscale's default matrix and range, whatever the source's own is. The matrix should follow the size rule, the tags should match, and source YUV should be converted from its own matrix and range. Separately, loud AAC audio pumps in level, and that should stop.

Today ConvertForEncoder makes a same-size BGRA to yuv420p scaler and never sets colour details, so it relies on swscale's defaults, which the comment describes as BT.601 limited range. The video codec context is tagged MPEG range, SMPTE170M colourspace, primaries and transfer for every size. The other path, which rescales decoded video frames, also builds its context with SWS_BICUBIC only and no colour details. A 1080p source tagged BT.709 is therefore read as BT.601 and written out as BT.601. Players that go by size then decode that stream as 709, and the colour shifts twice.

The rule has to live in one place. UsesHdMatrix(width, height) returns height > 576 || width >= 1280, and it is applied to the coded even size. DescribeForEncoder stamps a frame with that matrix, limited range and BT.709 primaries and transfer, since our input is sRGB. The codec context takes its tags from the same helper, so the stream and the frames cannot drift apart. I could hard-code 709 instead, but SD outputs would then disagree with players that ignore tags, so following the size rule is the better fit.

SetEncoderConversion sets the scaler with sws_setColorspaceDetails. For RGB input the source table does not matter, and full range is right. For a YUV source I use its tagged colourspace. If it is unspecified I apply the same size rule to the source's own dimensions. Range counts as full for the YUVJ formats or for AVCOL_RANGE_JPEG. The AVColorSpace values map to swscale's constants for 709, FCC, 240M and BT.2020 (both NCL and CL), and anything else falls back to 601. sws_getCachedContext can hand back a fresh context carrying default details, so I set the details after every call rather than only once. A failure returns an empty frame. The resize path changes matrix through RGB when the output size crosses the HD boundary. SWS_ACCURATE_RND and full chroma interpolation in and out keep the colour close on that round trip.

addFrame already rejects a frame whose size is wrong. It should also reject one whose colorspace or range differs from the stream's, with kParamErr. Otherwise a caller who builds frames by hand without DescribeForEncoder gets colours that are silently wrong. Any other place that makes frames for the encoder still needs a look to be sure it goes through DescribeForEncoder.

On audio, the "fast" aac_coder makes a near-full-scale sine dip by several dB many times a second. I'm dropping the option so the encoder's default coder is used, and passing nullptr as the options to avcodec_open2. This costs encode speed, but pumping is audible. The down-mix test currently checks the sample peak against -6 dBFS plus 1 dB. With the default coder, a steady sum of tones can overshoot by a few dB in a single frame. The check should move to per-side tone amplitudes: their sum must stay at or below 0.5 plus 1 dB, and the raw peak only has to stay under 0.9.

Tests should check these things. The size boundary: 576 versus 578 rows, and 1278 versus 1280 columns. The tags on the stream and on converted frames. A known colour surviving a round trip at both SD and HD. A 709 source rescaled to an SD size landing within a step of its colour. addFrame refusing a frame that is mis-tagged. And loud tones keeping a steady level.